While a batch run waits on a long call to the worker, the progress dialog can appear, but its Cancel button probably stays unresponsive until some unrelated event or the end of the call. Once the dialog shields the window, the wait should accept input at once, so users can cancel.

Today BatchWorker::Call spins on processEvents with WaitForMoreEvents. It asks allowInput only between passes, and it learns of the end through an atomic flag and a wake-up of the caller's dispatcher. When the show timer fires inside a pass that excludes user input, nothing tells the wait that the answer has changed. The next pass may still exclude input, or block until the worker finishes. I want the caller to be able to interrupt the wait explicitly.

So I wait in a real QEventLoop::exec and keep a pointer to it. Wake quits that loop, and Call then asks allowInput again before it re-enters exec. Wake does nothing when there is no wait. The worker marks done and posts the loop's quit while holding a mutex. The caller reads done under the same mutex, so the loop cannot be destroyed before the quit is posted. The caller may also exec again after done is set; the posted quit then ends that exec.

On the caller's side, the timer's slot shows the dialog and then calls Wake. A test should show that Cancel is taken while a long call is still running.